The comment saved with a spectrum file is taken from a separate stored copy of the comment box, not from the box itself. It can differ from what the user sees, so a saved file may carry the wrong comment. Saved files should always hold the comment box's current text.

Today FilesPart keeps a CommentBox string that starts as "Comment". MainForm's constructor copies Edit14's text into it, and an Edit14 Change handler calls Edit14Change to keep it in sync. Snapshot passes that copy to FillSnapshot. The copy only stays correct if every change to Edit14 fires Change. Any place that sets the text without the event would leave it stale, and I still need to check for such places, for example when a file is read or defaults are reset. Even if none exist, holding the same value in two places is fragile.

Snapshot already has form_, so I can read form_[ctl::Edit14].Text at the moment the snapshot is built. That removes the member, its initialisation in MainForm, the handler and the Change binding. A test should set Edit14's text without firing Change, take a snapshot, and confirm the snapshot's comment matches the box.